A full-size render names its file with --output, but the extension of that name does not choose anything. `--output clip.mp4` without `--format` still writes PNG frames named after the whole name. It should work the way ffmpeg does. Without `--format`, a `.png`, `.tga`, `.mp4`, `.webm` or `.gif` extension, in any case, should pick the format. A `--format` that contradicts the extension, or the extension of a format ZENTX cannot write (`.mkv`, `.mov`, `.jpg`, `.fli`), should be refused with a clear message. The help should explain this. It should also warn that mp4 at `--quality 0` is lossless and most players refuse it.

Today a full-size run takes its format only from `--format`, with PNG frames when none is given. `--output` is used only as the file name, or as the frames' folder and prefix. The output-table tests show the consequence: a name like `out/shot.mkv` becomes the prefix `out/shot.mkv0009.PNG`. So `--output clip.mp4` on its own quietly writes `clip.mp40001.PNG` and on, which is almost never what the user meant. The fix belongs in option reading. After every option is read, the extension of `--output` should decide the format when `--format` is absent, and should be checked against it when present. Both orders, `--format` then `--output` and the reverse, must give the same result, so this cannot be decided while parsing `--output`.

The extension lookup should come from the output rows themselves rather than a second table of names. Each row already knows its own extension (`.PNG`, `.MP4`, `.GIF` for agif, and so on), and matching is case-insensitive, so `Clip.WebM` and `LOOP.GIF` both resolve. That keeps `.gif` meaning agif in one place. Only the last component of the name counts. `clip.mp4/take` has no extension. `shots/.mp4` is all extension, so it is a name and not a format.

I have to decide which unknown extensions to refuse. If every unfamiliar suffix were refused, names like `take.v2` or `clip.video` would break, and those are plainly parts of a name. So I refuse only the extensions of formats people would expect a video or picture tool to write: `.mkv`, `.mov`, `.jpg`, `.fli`. Those get the message "--output clip.mkv: ZENTX cannot write .mkv; it writes .png, .tga, .mp4, .webm and .gif". The extension in that message is lowercased, so `clip.MOV` reports `.mov`. Any other extension leaves `--format`, or the PNG default, alone. A mismatch reads "--format mp4 does not match the extension of video.webm (webm)", naming the row rather than the raw extension, hence "(agif)" for `loop.GIF`. Both refusals go through the usual "ZENTX: … (ZENTX --help shows the usage)" form with the usage exit status.

A format chosen by the name must be validated exactly as a given one is. `--quality 52` with `clip.mp4` must fail as mp4's 0 to 51 range. `--fps` with `loop.gif` must fail as "for mp4 and webm only". The even-sides rule must also catch `--size 65x64 --output clip.MP4`. That means the extension has to resolve before those checks run, not after.

The help needs to change with it. It should say that without `--format` the extension decides, and list ".png, .tga, .mp4, .webm or .gif". It should also explain what `--quality 0` does: it makes a lossless mp4 in H.264's High 4:4:4 Predictive profile that most browsers and phones do not play. I also want a test pinning the first line of `--help` to "Zentix " plus `ZENTIX_VERSION` and the one-line description, so the usage and `--version` cannot drift apart. Whether the current first line already matches still needs a look.

For this file's tests, one table-driven case list should cover the following:
- Each format's extension in lower and mixed case.
- No extension, with and without `--format`.
- An extension only in a folder name, and a name that is all extension.
- Neutral extensions.
- Agreeing and disagreeing `--format` in both orders.
- The refused foreign extensions.
- The two follow-on checks, `--quality` and `--fps`, on a format the name chose.

Each success should assert the usage exit is `kExitDone`, the parsed `FullFormat` and an empty error stream. Each refusal should assert `kExitUsage` and the exact message.